The unit test for route tables, resolvers and the live interface also queries the real "lo" interface. It expects a zero MAC, 127.0.0.1/255.0.0.0 and a fake gateway. That depends on the host's loopback setup, so the test is brittle across machines and sandboxes. The unit test should keep only the deterministic error case and leave the live-interface check to the end-to-end monitoring test.

Right now the test writes a fake /proc/net/route with a gateway for lo. It then calls net_get_info("lo", &info) and asserts a zero MAC, ip 127.0.0.1, netmask 255.0.0.0, gateway 127.0.0.1 and ns_count of 8. The gateway and resolvers come from the fake files, but the MAC, address and netmask come from live ioctls on the host's loopback. That ties a unit test to the environment. A container without lo configured, or one with a different loopback address, would fail for reasons unrelated to the parser.

I could mock the ioctl layer. But the route and resolver parsing is already covered earlier in the test, and the end-to-end suite in tests/e2e/test_monitoring.py probably already reports the live interface. So I'll drop the lo block and the fake route write, leave a comment pointing at the e2e test, and keep the netinfo declaration for the nosuchif0 case. That case should still return -1 and log the SIOCGIFHWADDR ioctl failure. I still need to confirm the e2e test really checks those interface fields.